Today the table tool can only print its two grids (as a grid or as CSV), so anyone who wants each altitude's best-range and best-endurance speeds, speed bands, or the range, endurance and cruise achievable on the fuel on board has to read them off the grids by hand. I want two alternative outputs: a per-altitude CSV summary of the best speeds, and a per-altitude CSV of mission fuel figures. The mission output should take an optional end reserve, a cruise CAS and a bingo distance. Meaningless combinations of options should be rejected with a clear message rather than ignored.

The argument parser handles options through ApplyOption. It accepts either "--name=value" or, apparently, a name followed by a value, and dispatches on the name. There is --second, --format, and the rest, and anything it does not recognise becomes "unknown option". Every option it knows takes a value. After the loop, ParseToolArguments checks only that an aircraft file was given. The usage text from ToolUsage lists the existing options.

I need two kinds of option. The first kind is a pair of bare switches, --summary and --mission, which select the new CSV outputs. The second kind is three numeric options, --reserve, --cruise-cas and --bingo-distance, which feed the mission calculation.

The switches take no value. Routing them through ApplyOption would make them try to consume the next argument, so I catch them by exact match in the argument loop before the generic dash handling and just set the flag. Someone may still write --summary=x, and that reaches ApplyOption through the equals path. So I give ApplyOption a branch for these names that returns "takes no value" and does not fall through to "unknown option".

The three numbers share one parser, MissionFigure from performance/mission_fuel.h, which yields an optional. The error reads "<name> needs a number of 0 or more", so I assume that function rejects negatives; I should check it does. A conditional expression picks which optional member to assign. That keeps the three names in one branch rather than three copies of the same few lines.

Combination checks belong after the whole command line is read, because the order of arguments must not matter. I add CombinationError and run it only if no earlier error was found, so the first problem reported stays the first one met. It gives two rules. The three mission figures require --mission, which is checked by whether each optional has a value. Also, --mission and --summary cannot both be given, since the runner can print only one analysis. An explicit "--reserve 0" without --mission still counts as given and is refused, which I think is right.

Elsewhere, the runner has to branch on summary or mission instead of printing the grids. It passes reserveLb with a default of 0 and leaves the cruise and bingo figures absent when they are not given. The usage text gains seven new lines.

Tests should pin down several things. Each switch sets its flag, and the "=value" form is refused. A negative or non-numeric figure is refused with the option's name in the message. A figure without --mission is refused. --mission with --summary is refused. A missing aircraft file is still reported in preference to a combination error.